The kernel-copy entry point is moving from the file services onto the file itself, so that a file copies a range from another file. The real-fault tests still use their own wrapper around the file services, which forwards every call by hand and overrides the old copy call, so they stop building. They also keep their own switch for turning the kernel copy off. These tests should keep injecting real disk faults just before the n-th piece is created, and keep running with and without the kernel copy. They should do this through the shared fault-injecting test services, not a second hand-written forwarder.

Today TriggeringFileServices is a full FileServices written by hand. It holds a reference to the real services and forwards list, fileLength, identity, the three open calls, rename, remove, removeLeftovers, freeSpace, both flushes and textFileBytes. Its createTemporary counts calls and runs the action when the count reaches the trigger. It overrides copyRange to return false when m_kernelCopy is off, and allowKernelCopy sets that flag. Once copyRange leaves the services interface and becomes copyFrom on File, that override no longer overrides anything and the class fails to build. Even before that, it duplicated what FaultInjectingFileServices already does.

FaultInjectingFileServices already wraps every file it opens and already has a kernel-copy switch. After the move, its FaultInjectingFile::copyFrom ticks, returns false when m_kernelCopy is off, and otherwise passes the unwrapped inner files to the real copy. The only thing it lacks is a hook that runs just before a temporary file is created. So I am adding an onCreate callable that createTemporary calls first, before its own opening() bookkeeping, when it is set. The trigger class then shrinks to a subclass that installs onCreate and keeps only its m_creates counter. It inherits allowKernelCopy, so SourceTruncatedDuringTheCutFailsTheRead can still run both ways without changes.

I could instead rewrite the forwarder to the new interface. That would mean a second wrapper File type, and it would need the same static_cast to reach the inner file in copyFrom. The real services only accept their own file kind, so any wrapper that hands out wrapped files has to unwrap them before copying. FaultInjectingFile already does that, so reusing it avoids writing that logic twice.

On ordering and edge cases: the action must run before the piece is created, so onCreate comes ahead of the real createTemporary and ahead of the wrapping. That way a filled disk or a truncated or unlinked source hits the native create and the writes that follow, not a file that is already open. The lambda captures trigger and the moved action by value and this for the counter. The subclass holds m_creates, and the base owns onCreate, so the counter lives as long as the object that uses it. With the base's default kernelCopy, nothing changes for tests that never call allowKernelCopy. I still need to check that the base's default state lets calls through with no injected faults. Because the new counter fires on the second or third create, any fault counting in the base should not get in the way. The cast in copyFrom assumes the source file was opened through the same services. That holds here, because the engine opens the source and the pieces through the same services.

The constructor no longer takes *files. So FaultInjectingFileServices needs a default constructor that sits on the real platform services. I need to confirm that it does, or the call sites need another change. Every TriggeringFileServices call site drops the first argument. The whileRunning lambda in AKilledCutLeavesNoPartOfAPieceUnderItsName only gets its indentation reformatted. The include of FaultInjectingFileServices.h goes at the top.

The existing tests already pin down the behaviour that matters. A disk that fills during a cut keeps only whole pieces. A truncated source fails the read both with and without the kernel copy. A removed source is still cut whole. A growing source is cut at its earlier length. These all need to pass unchanged. They show that the trigger still fires on the same create, and that turning off the kernel copy still makes the engine copy bytes itself through the wrapped files.